Each time the strong player answers a question with more than one answer, it records how long the decision took, and that record grows without bound. Long simulations, and a strong player that stays alive in the app, keep piling up entries. Decision-time tracking should take the same memory however many questions there are. It should still give median, 99th percentile and longest times in milliseconds, and times from several players or threads should combine.

Today StrongPlayer::Best pushes a uint32_t microsecond count onto decisionTimes_ for every decision. The command-line run and the strength tool copy and concatenate those vectors, then call sim::Percentile and divide by 1000. The UI test checks whether the vector is empty or how big it is. Memory grows with the number of decisions, and merging copies everything. Sorting exact samples is more precision than needed. A 0.1 ms resolution is enough to read against a 40 ms budget. So I'll use a fixed array of 10000 counts, one per tenth of a millisecond, plus a total. Time divided by 100 µs picks the bucket, clamped so anything of a second or more lands in the last one. Merging adds the counts. A percentile uses the nearest rank, ceil(percent/100 × count) with a floor of 1, and reports the upper edge of the bucket, so values round up. Empty gives 0.

Callers change to Times(), ClearTimes(), Add and Count(), and the printf formats switch from %zu to %lld. The test should pin down several things. An empty record gives 0. A hundred times of n ms plus 30 µs each, with a 5 s time merged in, give a median of 51.1 and a 99th percentile of 100.1. Merging in a 5 s time raises the count to 101 and caps the 100th percentile at 1000. The 0th percentile gives 1.1. Alongside this, I raise kCalibratedSteps from 900000 to 1100000, and I expect the strong player to beat the rules by more than 600 rather than 200.